The start window and the validation window still share a mutable run::Context grab-bag. It mixes the open databases with run parameters such as the source path and the chosen dates, and it is filled in as a side effect of clicking through the windows. That makes it hard to tell what a run actually depends on. I want the windows to work against a session object that holds only what is opened once and kept: the program folder, the results folder and the two connections. Runs should take their instructions from their own request. The start-window tests need to follow this.

The start window test fixture builds a run::Context from the program folder and hands it to FrmRevision. After the user picks a file, it checks ctx.gcRutaOrigen against the chosen source and checks that ctx.cnnOrigen and ctx.cnnCatalogo are open. After a cancelled open, it checks that cnnOrigen is closed, and after a failed open, that both connections are closed. The Context carries global-style fields like gcRutaOrigen, and the validation tests also read gcFechaIni and gcFechaFin. So the windows write run parameters into shared state, and later code reads them back.

I am replacing that with run::Session, constructed from the app folder, which keeps app, resultsFolder, cnnOrigen, cnnCatalogo and the catalogue path. FrmRevision takes a Session, and openDatabases replaces abreBases. One alternative is simply to rename Context and keep gcRutaOrigen. That would not help, because the source path would still be duplicated state. The connection already knows its file, so the test can ask session.cnnOrigen.file() instead of a separate field that might drift from what is actually open.

In this test file the changes are mechanical. The fixture member becomes `run::Session session`, constructed from folder.app and passed to FrmRevision. Every connection check now goes through session. The handover test compares session.cnnOrigen.file() with folder.source. I should confirm that Connection::file() returns the path in a form comparable to folder.source. This matters most when the source is an Access file read through a companion engine database, because then file() could be that companion file rather than the chosen one. The demo source here is probably already an engine file, but I need to verify that.

Beyond this file, FrmRevision's constructor and click handler switch to session_, openDatabases, readUnits, and FrmEnvio::load. The validation tests move to session.resultsFolder and stop checking the date fields. The tests should still pin down the key behaviour: a cancelled dialog leaves cnnOrigen closed, a failure closes both connections and restores the cursor, and success opens both connections, cnnOrigen on the chosen file, and lists the single unit.